The users-and-groups restore flags every same-named account, group or shadow entry as "needing attention". This includes root with the same UID on both hosts and gshadow entries whose source password is "*". The real conflicts get buried. Only collisions an operator actually has to resolve should be reported.

Right now the passwd and group merges add any name collision to the attention list. The shadow merge does the same, and the other merge path reports every collision name it gathers. So an identical root, or a system group like adm that both hosts have, is listed next to genuine conflicts like alice and mallory. I'll declare two predicates in this header so both merge implementations share one rule. CollisionNeedsAttention returns false when the ids match. It also returns false when both ids are below 1000, since that means a package-created system account on each side. ShadowCollisionNeedsAttention only flags an entry when the source has a usable password the destination's entry lacks. Empty, "!" and "*" passwords don't count.

In the id-based merge, ids that don't parse should still be flagged. A name whose id is taken by another name always needs attention. The test should drop root from the user warning and adm from the group warning. The gshadow attention line should go away, but the shadow warning for root stays.